Every drawn control (status bar, button, static, combo box, its drop-down list, trackbar) repeats the same boilerplate. Each one lazily creates its per-window state with an identical dynamic_cast-or-create block. Each one also handles WM_ERASEBKGND by returning TRUE and WM_PAINT by painting, then falls back to the default window procedure. The copies can drift apart, and adding a new control means copying them again. The controls should share a single definition of "create my state on first use" and "paint myself whole, never erase first". Behaviour must stay unchanged.

Today the status bar's ExtraFor does a dynamic_cast on window.extra and, if that misses, builds a fresh StatusExtra and stores it. The same block appears in the button, combo and trackbar files, differing only in type. Each procedure also ends with the same three branches: WM_ERASEBKGND returns TRUE, WM_PAINT paints, and everything else goes to DefaultWindowProcedure. I want a template EnsureExtra<T> next to the existing ExtraOf<T>, plus one ControlDefault function. ControlDefault takes the handle, the message arguments and a paint callback, and it owns those three branches.

I pass a plain function pointer rather than making each control call a common painter. The paint code differs per control, and a free function pointer matches the existing Paint(HWND) helpers that button, combo, combo list and trackbar already have. The status bar and static controls paint inline inside the procedure, so I have to lift that code into a free Paint or PaintStatic. Once lifted, the code no longer has the procedure's window and extra locals. Paint therefore has to look the window up itself with FindWindowState, guard against null, and read the flags through ExtraFor(*window). That adds a null check the inline version never had. For the static control, WM_CTLCOLORSTATIC is sent to the parent before drawing, and the window is looked up again afterwards because the parent's handler could destroy it. That re-lookup has to survive the move.

ExtraFor in the status file stays as a thin wrapper, so its callers don't change. A test should check three things for each control. WM_ERASEBKGND should still return TRUE. WM_PAINT should still draw the face, with the sunken edge only when SBT_NOBORDERS is clear. Unhandled messages should still reach the default procedure. A paint after the window state is gone should simply end the paint without touching memory.